Two gaps in the window toolkit. First, a skin can say <Window mininfo="w,h"> to give the smallest client size, but nothing honours it, so users can drag a window smaller than its layout. Second, pressing Escape in any skinned window closes it, including the main, non-modal window, which then disappears by accident. Escape should close only modal windows with their default close code. A main window should stay open.

In WindowImplBase::ResponseDefaultKeyEvent, Escape calls Close(m_nDefaultCloseCode) whenever wParam is VK_ESCAPE. It never checks whether the window is running under ShowModal. m_pnModalResult is what tells a modal window apart, so I add that condition and leave other keys alone. The header comment and the overview comment need to say "modal windows only". For the minimum size, CPaintManagerUI::MessageHandler already handles WM_SIZE. I add WM_GETMINMAXINFO there, next to it, and not in each window class, so every skinned window picks it up. I read the mininfo attribute with ParseSize and scale it. The skin gives a client size, but ptMinTrackSize is a whole-window size, so I grow it with AdjustWindowRectEx using the window's own style and ex-style. If the attribute is missing or either part is not positive, I return false so default handling runs.

The tests go into the existing toolkit tests. The first test checks the minimum size. It sends WM_GETMINMAXINFO to the built window and compares ptMinTrackSize with a 300×200 client rect adjusted the same way. That assumes the test skin says mininfo="300,200" and that scaling is 1 during the test, which I still need to confirm. The second test checks Escape. After the modal cases, it posts an Escape keydown to a child button of the main window, pumps messages, and checks that the main window still exists. That guards against the old behaviour, where Escape closed it.